Regular-expression filters match using per-thread state: match data, limits and a JIT stack that live in a hidden thread_local. Everything else a check carries from one request to the next is moving out of per-thread caches and into the engine, which is now asked by one thread at a time. The regex state should follow: the caller owns it, passes it in, and keeps it between matches. Matching should still allocate nothing once the state is set up.

Today LazyRegex::matches(url) gets its PCRE2 match data, match context and JIT stack from a thread_local MatchState, built once in an anonymous namespace. The constructor sets the match, depth and heap limits and assigns the JIT stack. It never checks whether the data or context creation failed. The engine is changing to keep its own scratch (request buffers, token keys, the last page's "$document" answer) and to be asked from one thread at a time. A hidden thread_local would be the one thing left that does not follow that model. So I'm making MatchState a nested public class of LazyRegex and having matches take a MatchState&. The header only forward-declares the pcre2 8-bit structs, so callers never include pcre2.h.

The state is created lazily on the first match through _prepare(). That keeps default construction free, so the engine's Scratch can hold one by value. It is also a chance to handle failure: if the data or context can't be made, _prepare returns false and matches should treat that as no match. The _prepared flag means a failed setup is not retried on every call. The limits are set only if the context exists, and a missing JIT stack is still tolerated. The class is move-only, and a moved-from object must be left empty so it doesn't free twice. FilterMatcher has to carry the state reference, and the engine builds it from its scratch. Tests should pin down that one state serves several expressions, that moves leave the source empty, and that a regex still matches and still gives up at the limits.